The debug window ("通信debug", TForm4) is built straight on DeviceTables. It creates its own three table models and reads the transcription and record buffers from the tables itself. That ties a dialog to the data layer and makes it hard to test alone. The window should only show and forward what a separate presentation layer gives it, with no change to what the user sees.

Today TForm4 takes a DeviceTables reference. In its constructor it creates three CellTableModel objects over StringGrid1, StringGrid2 and StringGridBuff. It listens to DeviceTables::countsChanged. In refresh() it calls each model's refresh and compares Memo1() and Memo2 against what it last showed. So the widget knows the table layout and the names of the data fields. I want the window to depend on a presenter that owns the models and exposes deviceModel(), receiveModel(), bufferModel(), transcription(), record(), refresh() and a countsChanged signal. The window then holds only that reference. CellTableModel moves from dialogs to presenters, since it is presentation logic and not a widget. gridView should take the model by reference, because the presenter owns it now and it can't be null.

The presenter must outlive the window. The owner probably needs a new unique_ptr member declared before m_form4, so that it is destroyed after the form. The header now needs only a forward declaration of DebugWindowPresenter, and it drops CellTableModel and DeviceTables. The widget test should build DeviceTables, then the presenter, then the form. It should still check that the grids, labels and memo text show the table contents and refresh on the timer and on countsChanged.